The code that stores a crash envelope keeps its own low-level write loop, with manual retry on interrupted writes and partial-write bookkeeping. I want it to write through the standard C stream functions. The behaviour must stay the same: the file is still written under a hidden name and renamed into place, nothing is left behind on failure, and the code is shorter and easier to review.

Right now StoreEnvelope creates a hidden temporary file with mkostemp and O_CLOEXEC, then calls WriteAll. That helper loops over ::write, retries on EINTR, treats a zero or negative result as failure, and advances through the buffer by hand. After that comes close, then rename into the final name, and unlink of the partial file if any step fails. The loop is correct, but it is hand-written code and needs cerrno only for this one check. Wrapping the descriptor with fdopen and writing with a single fwrite leaves the retry and partial-write handling to stdio. Checking the return value of fclose still catches errors that only show up when the buffer is flushed. The rename-into-place scheme and the unlink on failure stay as they are.

The new edge case is fdopen itself failing. mkostemp has already created the file, so in that case I have to close the raw descriptor and unlink the partial file before returning an empty path. Once fdopen succeeds, the stream owns the descriptor, so fclose is the only close and there is no double close. A short fwrite is failure, judged by comparing the count to envelope.size(); an empty envelope compares 0 to 0 and still counts as written. Tests should confirm the stored file holds exactly the envelope bytes and that no hidden ".eventId.XXXXXX" file remains in the folder after a failed store.